On computers where the built-in text engine cannot run, text and image reading go through Ollama or LM Studio. The shipped text occasions ("text-generate", "text-generate-fast", "image-recognize") still name fixed models such as qwen/qwen3.6-35b-a3b and qwen/qwen3.5-9b. Those are far too large for a modest machine, and they are written in LM Studio's naming even when the occasions resolve to Ollama. The shipped occasions should name the model the setup plans for this computer's memory, in the name the resolved engine knows it by. When the engine has no name for the planned model, the shipped model should stay as it is.

Today Roles::shipped() builds "text-generate" and "image-recognize" from the stored llm.model and llm.visionModel settings, falling back to qwen/qwen3.6-35b-a3b, and builds "text-generate-fast" with a fixed qwen/qwen3.5-9b. None of this looks at the hardware or at the plan the setup makes. On a machine without the built-in tessroText engine the user gets a model meant for a large Mac. The name is also in LM Studio's slash form, which Ollama will not load.

The plan already exists: Settings::plannedTextModel() gives a key such as "qwen/qwen3-4b" from the computer's memory and the recommendation list. What is missing is a step from that key to the name of the engine the text occasions resolve to. I'll add a small helper beside shipped(). It returns nothing where tessroText runs here or where no plan exists yet. Otherwise it looks up the key for Engine::defaultFor(Occasion::text).kind through LocalTextModel::find and returns that engine's name for it. All three text occasions then use that name with value_or over their current defaults, so the old behaviour stays whenever the helper gives nothing. I prefer resolving the name through the default engine over hardcoding Ollama names into the list. LM Studio takes the key itself while Ollama takes its own tag, and the test will show both.

There are edge cases. A planned key the engine has no name for must not leak through as a raw string. Returning nullopt there keeps the shipped qwen/qwen3.6-35b-a3b, so a list tier pointing at an unknown model ("fehlt") cannot produce a broken role. The planned model should win over the stored llm.model on these machines. That is deliberate: the stored value is probably the old default and not a user's pick. Whether a deliberate user choice is stored somewhere else still needs a look. Swapping recommendations at runtime must change the result, so shipped() has to read the plan on each call rather than cache it.

The setup's models step moves with this. Its text row now takes its title from the runner's text model name. Its subtitle names the occasions a model serves instead of always saying "Text generieren, Bild erkennen", and a listed text model without vision only claims text. That belongs to the same idea: what the setup offers and what the roles name should agree.

For tests, the data-driven case sets hardware at 8, 16, 24 and 64 GB. It checks the planned key at each size: qwen/qwen3.5-2b, qwen/qwen3-4b, google/gemma-3-12b and qwen/qwen3-30b-a3b. It checks that all three shipped text occasions resolve to "ollama" with the Ollama tag (qwen3.5:2b, qwen3:4b, gemma3:12b, qwen3:30b), and that Roles::defaultRole(Occasion::text) agrees. Then it fakes an LM Studio install, an AppImage under ~/Applications plus ~/.lmstudio/bin/lms, and expects "text-generate" to resolve to "lmstudio" with the key itself. The test guards itself with a check that tessroText does not run here, so it only makes sense on such platforms.

A second test writes a list whose only tier names "fehlt" and has no text models. It points the manager's recommendations at that list and checks that the plan now says "fehlt" while the shipped text role keeps qwen/qwen3.6-35b-a3b. It then clears the recommendations and checks that the plan falls back to qwen/qwen3-4b for 16 GB.